On AVX-512 machines that also support the BF16 dot-product instructions (avx512bf16), BF16 weights still go through the generic AVX-512 BF16 kernels for vector dots, multi-row dots and panel matmul. The native BF16 dot-product hardware sits unused, so BF16 inference runs slower than it could on those CPUs. When the AVX-512 level is requested on such a CPU, BF16 should use kernels built on those instructions. Behaviour elsewhere must not change: other types, other ISA levels, CPUs without the extension, and non-x86 builds.

Right now `vec_dot_fn` and `multi_dot_fn` look up a per-type table through `dot_level`, which steps down to the highest populated level no higher than the requested ISA. `panel_kernel` always returns `k5::panel_bf16` for BF16. The table holds one entry per ISA level. It only contains kernels that run on every AVX-512 CPU, and avx512bf16 is an optional extension on top of that. So the table can't express "AVX-512 plus bf16 dot products". I don't want a new `Isa` enum value for this, because that would affect detection, ordering comparisons and every table in the codebase for the sake of one type.

I'll add a small helper, `bf16_dot_products(t, isa)`. It returns true only for BF16 at exactly `Isa::Avx512` when the CPU supports avx512bf16. It checks the CPU through `__builtin_cpu_init` and `__builtin_cpu_supports`, and caches the answer in a function-local static. The helper is guarded by `__x86_64__` and returns false on other targets. `vec_dot_fn` and `multi_dot_fn` check it after the existing null and ISA-ceiling checks, so a request above `detected_isa()` still returns nullptr. In that case they return `dot_bf16_dp` and `multi_bf16_dp`. `panel_kernel` picks `panel_bf16_dp` the same way. The `_dp` kernels have to exist in `kernels::avx512`, compiled with the bf16 target attribute, and that still needs checking.

Requesting a lower ISA such as AVX2 explicitly must still give the table entry. Tests should compare the `_dp` kernels against the scalar reference on random BF16 data, including lengths that aren't a multiple of the vector width. They should also assert that lower ISA levels and non-BF16 types still resolve to the same function pointers as before.